Usage errors from the top-level command line are only ever in English, even when the program otherwise speaks German. They should come in whichever language the program is using. Two more gaps: a catalogue directory given after a query command ("find readme --dir X") is passed to the command as one of its own words instead of choosing the catalogue. And asking for --drive and --update at once gives no error, although one run cannot both scan a new medium and update an old one. Such a line should be refused with a clear message.

Today parse_command_line gathers one English string in `error` through the `fail` lambda. It keeps the first error and goes on reading the line so that a later help request still wins. The later checks set `cl.error` directly: "/dir needs a directory" and "/<name> needs an argument". When a bare word names a command, everything after it goes whole into `command_args`. Only `find_help_among` looks at those words, and only for help. So a `--dir` placed after the command never becomes a `dir` occurrence. The `first("drive")`/`first("update")` pair is never checked against each other either, so giving both raises no error.

I am not translating at parse time. This function probably runs before the language is settled from the settings file or the locale. So I keep two texts side by side and let the caller pick. `fail` takes an English and a German text, and both are stored only when no error is held yet, so the two always describe the same first error. Every place that sets `cl.error` now also sets `error_de`, and `CommandLine` gains that field next to `error`. The caller that prints the error still needs a look so it chooses `error_de` when the program runs in German. The German literals carry UTF-8 bytes as escapes. Where a hex escape would run into the letters after it, as in "schließen", I split the literal so the escape ends where it should.

For `--dir` after a command I scan the remaining words myself rather than handing them all over. `--dir X` and `--dir=X` become a `dir` occurrence pushed onto `found`, and every other word stays in `command_args`. A `--` ends this. The `--` itself is kept along with everything after it, so the command's own parser still sees the end of its options. A `--dir` as the last word has nothing to take, so it is left to the command as a plain word. Because the occurrence goes through `found`, an empty `--dir=` still meets the "/dir needs a directory" check. If `--dir` is given both before and after the command, `first("dir")` takes the earlier one. The help scan over the same words stays as it is.

The `--drive`/`--update` clash is checked before the mode table is walked, with an error in both languages. It comes after the `dir` check, so a bad directory is still reported first.

Other places move with this. The shared argument parser for subcommands is getting German defaults through `tr`, and its usage hint now names the subcommand. The find options report bad dates, sizes, modes, scopes and categories in both languages. The test runner now sets a German locale unless a test names one, so expected output does not depend on the machine. Existing tests that compare error text probably need their expectations checked against that default.

Tests should pin the German and English text for an unknown long option, a missing argument, an argument given to a flag, and an unknown short or slash word. They should show that the first error wins and that help still overrides any error. They should cover `find readme --dir X` and `--dir=X` choosing the catalogue without reaching the command's words, and `--dir=` after a command failing. A `--dir` after `--` should stay a command word, and a trailing bare `--dir` should stay one too. Finally, `--drive` with `--update` should be refused in both languages.